Prices are read the same way in every locale. The editor's Price field and the CLI's `set … cost=` both treat a lone comma as a decimal point, so an en_US user who types "1,500" gets 1.5 instead of 1500. Non-finite text is also accepted as a cost today: "1e999" and "+Infinity" read as infinity and "NaN" as NaN. Typed prices should follow the locale's decimal separator, so that under en_US a comma between digits groups them. Anything that is not a finite number should count as no price.

Right now read_cost special-cases the exact strings "+Infinity", "-Infinity" and "NaN" and returns infinities or NaN for them. For everything else it hands the gathered number to parse_c_locale and does not check the result, so "1e999" overflows to HUGE_VAL. Its comma rule is "comma is a decimal point when there is no full stop". That rule suits stored costs, but for typed prices it gives the wrong answer under a point-decimal locale. The editor calls text_to_cost on the Price field, and probably the CLI assignment path does something similar. Neither one knows about the locale.

I keep text_to_cost as it is for stored text, apart from finiteness. I drop the special strings and return 0 with end left at 0 when the parsed value is not finite, so whole_text_to_cost yields nullopt for those inputs. I don't change the shared comma rule globally, because stored "12,50" must still read as 12.50. Instead I add a typed reading that takes comma_is_decimal. When that flag is false, it strips commas that sit between two digits and then reuses the same parser. A leading ",5" or trailing "5," has no digit on both sides, so those keep the old reading. Whole-text variants share one helper. The editor's editor_values needs the UiContext so it can ask platform facts for the decimal separator, and the CLI's cost assignments need rewriting through the typed reader.

The tests should pin down a table of inputs read each way: "1,500", "12,50", "1,234.50", "1,234,567", plus ",5", "5,", "abc" and "NaN". They should also pin overflow and infinity going to 0 or nullopt, including "1,5e999" under a decimal comma. A CLI case should check "1,500" saving as 1500 under en_US and "12,50" saving as 12.5 with a comma locale.